The whole-file reader in the message-database code rewinds the file before reading and again afterwards, and it returns nothing at all if that first rewind fails. Its callers hand it a file they have just opened, so both rewinds are redundant. The entry-text reader also checks that the file is open right before a seek that would fail anyway. I want both readers reduced to what they need, with unchanged results for every file.

ReadWholeFile currently calls Rewind first and returns an empty string if it fails. It then sizes its first read from GetLength plus one (at least kReadChunk, never beyond the 2 GiB limit), keeps reading chunks until Read returns zero or less, and calls Rewind again before returning. Every caller should be passing a freshly opened file, so the first rewind only adds a way to fail. The final rewind only matters if someone reads the same handle afterwards. I still need to check the callers to confirm none of them does, because once it is gone the file position stays at the end. The reader then covers "the file just opened" rather than "from its start", and its comment should say so. I'll also restructure the loop: a `got` variable declared outside it, starting at 1 and tested in the while condition, replaces the break. The bounds stay identical. An empty file still gets one read of kReadChunk that returns 0 and ends the loop, and a negative Read result still trims the buffer back to what was read.

In ReadEntryText, the IsOpen guard duplicates Seek, which probably already fails on a closed file. I'll confirm that in SFM_File before relying on it. A test should check that an empty message file, a normal one, and one whose entry offset is unreachable give the same texts as before.